A long search in the search windows cannot be stopped today: nothing shows its progress and the user has no way to cancel it. Users need a progress indication with a Cancel that stops the search. A stopped search must leave no half-made results behind. Whatever was shown before should remain, or nothing if there was nothing.

Today `runSearch` prepares the query, calls `match_->showMatches()` and then `runVerseStage`, and the match dialog's Search button calls `runVerseStage` directly. Nothing reports progress and nothing can interrupt the work. I'll wrap both paths in a progress object tied to the engine that appears only after a delay. The delay is a member, `progressDelay_`, defaulting to 500 ms, with a `setProgressDelay` setter so a test can show the progress at once. The engine probably signals a stop by throwing `SearchCancelled`. A cancel in the word-list stage clears the match lists. A cancel in the verse stage leaves the engine's hits and records half filled. So I need one helper, `untilCancelled`, taking a `std::function`, which both callers can share. It restores the list shown before through `lists_.restore`, or clears the hit map and the counts, then refreshes the views. A second helper, `tellCancelled`, puts a status message that depends on whether the panel still has results.

Edge cases: after a cancel in the simple path the query dialog has to come back so the user can edit the query or rerun it. After a cancel from the match dialog, its tabs of words must stay. A test should press Esc at the first step of both stages. It should check the panel, the marks, the tab count and the status text, and confirm that the next search runs normally.